Message box text laid out by our wrapping label sometimes breaks in the middle of a word. It happens even when every word fits on a line. It shows up when the text holds ligatures like "fi" in "file", letters with combining accents, or characters outside the 16-bit range. A path or a sentence then gets split at a spot where the text may not break. The label should break only where Qt's own layout would break, at every width. This applies in our dialog and in the platform's box.

In TWrapLabel::Lay, once the label has picked the break position after a blank, it calls line.setNumColumns with the character count from start to that break. setNumColumns does not count characters, though. It counts columns in the clusters the font shapes. A ligature such as "fi", a base letter with combining accents, or a surrogate pair is one cluster made of several characters. So asking for N columns can give a line longer than N characters, and it runs on into the next word. The break then lands inside that word. The real fix is to make the line end after exactly Length characters.

I'll write a small helper that first tries Length columns, which is right for most lines. If textLength() overshoots by k characters, I retry with k fewer columns. Each character past the target is at most one column, so that count is never too many, though it may be too few. From there I narrow by halves between lo and hi, keeping the largest count that stays under Length. If the target falls inside a cluster, no count hits it exactly, so the line ends before that cluster. If nothing fits, I fall back to setLineWidth(Width). A test should compare the label's lines with Qt's at every width from 10 to 600. It should use texts full of "fi"/"fl" ligatures, combining accents and astral characters. It should also check that the message boxes break only at QTextBoundaryFinder break opportunities.